Column headers in the result lists can be cut short when the window is scaled to a higher DPI or shown in a language with wider text, such as CJK. Every list's header text should fit its column at common scalings, and a test should catch any header that does not.

Today the folder list's column table, kFolderListColumns, is a constexpr in an anonymous namespace inside the folder-list source file. The change, grown and lost tables sit the same way in the compare view's source. Because of that, nothing outside those files can read the 96 DPI widths, so no test can check them. I want a page-fit test that lays out each header item at 96, 120, 144 and 192 DPI with both paddings and a sort mark taken off. It should then check that an over-estimated text width fits: a full em for CJK characters and 0.7 em for any other character. That test needs every table in one place.

Rather than copy the widths into the test, I move each table into its header as an inline constexpr. This header gains texts/texts.h and views/result_list.h for ListColumn. Keeping a single definition means the test checks the exact widths the lists use, so a later tweak cannot drift away from what the test measured.